The fault switch in beginStep is formatted unevenly. Most cases put the label, the statement and the break on one line, while a few longer ones (FailAfter, Dent, DentError) are spread over several lines. Other files in the project are also being brought in line with a single formatting style: comment alignment, include order and line wrapping. This switch should follow the same style, with every case laid out the same way. Then a formatter run leaves the file alone, and later diffs that add or change an action stay small and easy to read. Behaviour must not change at all.

Today beginStep walks the session's faults for the step. It skips any whose occurrence is nonzero and does not match the hit count, notes the rule, and then switches on fault.action. Most cases fit on one line: Close throws SessionEnd with "fault: " plus the rule, CloseAfter sets session.closeAt to bytesSent plus the count, Stall calls pauseFor, and the rest assign into the session or the plan. FailAfter, Dent and DentError already use the multi-line form because their bodies are longer or hold two statements. The result is a mix of two layouts in one switch. It is not what a formatter configured to refuse short case labels on a single line would produce, and the other files are being reformatted to the same rules.

My plan is to put every case label on its own line, with its statement and break indented below it. That matches the form FailAfter, Dent and DentError already use. I considered going the other way and squeezing those three onto one line each, but that gives lines that are too long and would not survive the formatter. The change has to be purely whitespace. Close keeps its throw and has no break, since it never falls through. Count keeps an empty body with only a break. Every expression stays token for token the same, including unsigned(fault.count) for stepTrickleMs, uint32_t(fault.count) for dataLength and for the DentError errno, and the DentRecord initialisers with their empty-string and zero fields.

The edge cases are mechanical. No break may be dropped or added. In particular, nothing may be inserted after the throw, and FailAfter must keep both of its assignments. The switch still has to cover every Action value, so compilers that warn on unhandled enumerators stay quiet. The other files in the same sweep, such as the header's constant comments, the Action enum comments, the include order and the kWithPath wrapping, are probably formatter output as well and need no separate logic.

For testing, nothing new is needed. The existing fault-script tests should pass unchanged. A useful check is that the object code for this function compiles the same, or at least that every fault action still produces the same wire behaviour. Running the formatter again on the file should leave it untouched.